The live command refuses `--dialog` outright with a usage error, so someone who wants the instrument library's retry dialog while streaming has no way to get it. `live` should accept `--dialog` like other commands do and turn the library's retry dialog on for the session.

Today `Live` checks `args.Has("--dialog")` before anything else and throws a UsageError. The reasoning was that a modal dialog would stall the stream to every page. That is a real cost, but it should be the user's choice, not a hard refusal. I'll drop the refusal and have `SettingsFrom` record the flag in a new `dialog` field on `live::LoopSettings`, defaulting to false. `RunAcquisition` can then call `SetDLLBehaviour(1)` before `Open` only when the flag is set. That keeps the library call in the acquisition code rather than in argument handling, and without the flag nothing changes. The stall on an open dialog is still possible, so users should opt in knowingly.

While in `Live`, I'll read `--port` through `OptionNumber` directly instead of guarding it with `args.Has`. This probably relies on the spec supplying the default, which still needs checking. The mistakes test must lose its `--dialog` case. A test should pin that `live --dialog` parses and sets `settings.dialog`, and that omitting it leaves the field false.